Memo detection in the dBase field code is inconsistent. Some paths decide whether a field is a memo from its type code alone, while others probably use fuller criteria. Memo handling on record replacement and on key-buffer stuffing should use the same rule everywhere.

Right now `record_replaced` and `ZKSTUFFABUFFER` decide whether a field is a memo by calling `is_memo_type` on `DBFIELDTYPE`. In `record_replaced`, that check picks which fields get their stored bytes compared against `CURRECORD` before the memo follow-up work. In `ZKSTUFFABUFFER`, it picks which key fields are skipped instead of being written through `ZKSTRINGPUT`. A type-code-only test can disagree with the rest of the code about whether a field really holds a memo block pointer. Some type letters are probably memo-like only in certain table formats or at certain widths. When that happens, a field gets treated as a memo in one place and as plain data in another.

I'll switch both call sites to a `memo_field` predicate that takes the whole `ZKR_DBFField`, so width or format can be considered in one place. Patching each call site with extra conditions would just scatter the rule again. Other callers of `is_memo_type` still need a look to confirm they should move over too.

Tests should cover three things. A replaced record should trigger memo handling only for fields the shared predicate accepts. A non-memo field whose type code is ambiguous should still be written by `ZKSTUFFABUFFER`. An unchanged memo field should still be skipped because its bytes compare equal.